When an RTF export has to write enhanced metafiles as Windows metafiles, each conversion can paint bitmaps for the records the older format cannot hold. Nothing bounds the total across one export, so a document with many such pictures can produce RTF that is far out of proportion to the document. The wanted outcome is a bound on those converted pixels for the whole export. A picture that does not fit under what is left goes out as its original enhanced metafile, which current readers accept.

Today RtfGraphicPicture receives only the scaling and the option bits. RtfMetafilePicture converts every enhanced metafile whenever rprtfSaveEMFAsWMF is set. Each conversion is bounded only by its own picture's limits, so the cost adds up across pictures without any cap. I want one running budget per export. It should live on TRPRTFSaveContext as a ConvertedPixels pointer to a tracker object, seeded from the save defaults: an allowance for the whole export plus some pixels per metafile byte. ConvertedMetafile reports the pixels a conversion wrote. I ask the tracker to take those pixels against the metafile's size. If it refuses, I drop the converted copy and write the \emfblip form instead of the \wmetafile8 one. A null pointer means no shared bound, so callers that have no context keep today's per-picture behaviour.

RtfGraphicPicture therefore gains the pointer parameter. TRPGraphicItemInfo::RtfPicture takes the whole save context instead of the options. The picture-bullet path in the marker items passes context.ConvertedPixels through as well. Whatever builds the context at export start still needs a look, to confirm it creates the tracker. Tests should check that a metafile exceeding a narrowed allowance comes out as \emfblip while one that fits is still converted. They should also check that a null tracker converts as before.